Saving a document stages its new contents in a fixed "<name>.saving" file beside the target. Two saves of the same file share that name and can mix. The replaced file probably loses its permission bits, and a link may be swapped out. Saves should stay atomic, never mix, and keep both.

Right now OnSaveDocument opens lpszPathName plus ".saving" with modeCreate, runs Serialize through a CArchive, then calls Flush and Close and finally CFile::Rename onto the target. On failure it aborts and removes that file. Because the name is fixed, a second save of the same file reopens and truncates the first one's staging file. Renaming a freshly created file over the target probably drops the target's permission bits and replaces a link itself rather than the file it names.

I'll use the ReplacementFile from win32/ReplacementFile.h. It gives each save a new file of its own and commits it only when all of it is on the disk. I wrap it in a CFile subclass so CArchive still writes through it. The replacement owns the descriptor, so m_bCloseOnDelete must be FALSE. A failed commit throws a file exception, and the destructor discards the new file. The header comment has to state these guarantees. Tests should pin down:
- a failing Serialize leaves the original file untouched and no stray file behind;
- two saves of one path never mix;
- the permission bits survive a save;
- a link still points at its file, which is the one replaced.